The statement dialogs for the P&L and the balance sheet preset their "per" date with today every time they open. After I run the P&L per 31.03., the balance sheet proposes today's date again. Each "per" dialog should propose the date last chosen, so consecutive statements for the same date need no retyping.

Today GuvAktDialog and BilAktDialog each fill kDate with today's date when they are built, so nothing chosen in one dialog carries into the next. I want the accepted date remembered and used as the preset, shared between both dialogs. It seems simplest to keep it in the same kind of memory that the period choice and the trial balance date probably use in the related dialogs, rather than a separate field in each dialog class. The date should be stored in its normalised form, so "31.3.96" comes back as "31.03.1996". It should only be stored once the dialog's checks accept it. Before anything is chosen, today stays the preset.

The test needs one P&L accepted with a short-form date, and it should assert that lines were produced. It then pins two things: a new BilAktDialog shows the normalised date, and a new GuvAktDialog shows it too. Finally, no messages should have appeared. I still need to check that the fixture resets this memory between tests, so no earlier choice leaks in.